When the tool exports a scheme or a category package, every sample's sound blob is read into memory in full before it is written. For large sound libraries this makes memory use grow with the data, and it can fail. Each sound should be streamed from the store into the package file while its entry is written. The package bytes should stay the same.

At the moment, export-scheme calls ReadStoredScheme. That reads every Sound blob into scheme.Images and copies it into each entry's Image. It then hands the whole scheme to WriteSchemePackageFile. So all the images of the scheme sit in memory at once. Export-category is a little better, because it fetches one blob per sample through a ReadSoundBlob lambda. Each of those blobs is still a whole vector. I'll have the command call a store-side WriteStoredSchemeFile. It reads the rows without images, keeps each entry's sound record number, and writes each entry from the blob size and a piece-by-piece read. It returns the header, so the printed EntryCount now comes from header.EntryCount, an int32, and the format changes from %zu to %d. The category command passes the tables directly instead of the lambda.

I'm keeping the streaming in the store layer instead of changing the lambda in the command. That way the GUI panel shares the same path, and ReadSoundBlob can go away. The writer still has to reject images larger than INT32_MAX. Tests should check that the streamed scheme and category packages match the old ones byte for byte, including samples with no sound data.